The test helper that turns the event loop once sleeps a flat 5 ms whenever there is no idle work left. When a frame arrives from the reader thread or a native event shows up during that sleep, it is not handled until the sleep ends. Tests that measure responsiveness therefore include delays the real program never has. The helper should wake as soon as such an event arrives, and still wait no longer than 5 ms.

Today runEventsOnce processes pending events, yields, and asks ProcessIdle whether more idle slices are wanted. If none are, it calls wxMilliSleep(5), so the thread sleeps through anything another thread posts. A frame from the reader landing just after the sleep begins sits there for up to 5 ms. That inflates anything a test times. The main loop instead blocks in the toolkit's wait, which returns as soon as an event comes in. The fix is to make the helper wait the same way, for at most 5 ms, which means including wx/evtloop.h.

A plain condition variable would not be woken by native events, so the toolkit's own loop is the better fit. I use a wxGUIEventLoop's DispatchTimeout(5) rather than the sleep. I create the loop once as a static pointer and never delete it, because I am not confident a loop object can outlive the toolkit's cleanup safely. I also need to check that DispatchTimeout works on a loop that is not the running one. A test should confirm that a frame posted from a thread is handled well under 5 ms after it is posted.